Messages carrying a video, a voice message, a document or a link preview never show up in the conversation view. They are dropped whole, text included, and nothing in the interface can bring them back. They should always appear with their text and attachment names. Only the "Show Media" option should hide picture messages.

Today the view model has a showAttachments_ flag that defaults to false. In updateFilteredMessages, the kept lambda rejects any message where hasNonImageAttachment() is true while that flag is off. Nothing in the UI probably ever turns it on, so videos, voice notes and files, and the text typed alongside them, silently vanish. I could wire up a toggle, but I don't see why anyone would want to hide whole messages because of a file they carry. The cleaner fix is to drop the flag, its accessors and its check, and leave a header comment saying these messages are always kept. Any remaining callers of setShowAttachments need a look.

The showMedia_ check on hasImageAttachment stays as it is. A test should build a video, a voice message, a document and a captioned picture, then check that all four rows appear. The video row should keep its text with the placeholder character stripped. The voice row should have no text bubble and not be marked unsupported. The caption should be drawn under the picture. Unticking Show Media should hide only the picture's message.